When a screen reader lands on the onboarding steps, it hears little or nothing about the step. Focus jumps straight to a button, so the step's title and explanation go unread. This happens on the purchase step and on the others too. Each step should introduce itself with its title and its explanatory text, such as the subtitle, price and billing line, so users who can't see the screen know where they are and what is being offered.

Right now PurchaseView sets its focus proxy to the subscribe button, and the comment says this is so the keyboard starts on the main action, as on the other steps. When the step comes up, assistive technology therefore reads only "Subscribe". The title, the subtitle, the amount and the billing text are never spoken. PermissionsView and SignInView do the same with their primary button. I'm moving every step to one shared helper in ui/Accessibility.h that gives the step widget an accessible name and a description. For this view, the name is the title's text, and the description is the subtitle, the amount and the billing line, joined with newlines.

The focus proxy has to go. If it stays, focus lands on the button and the step's own name and description are skipped. Without it, the user can still Tab to subscribe. I'll make the same change in the other views so the behaviour is consistent. The call has to come after the labels get their text. A test should check that the view's accessible name equals the title and that its description contains the three lines in order. It should also check that the view no longer has a focus proxy.